When the Pyramid window opens and finds no settings file, it writes the default options, and if that write fails nobody is told. The game should still play with the defaults, but the player should be told once, with the reason the defaults could not be saved.

Right now loadSettingsFile checks isDamagedIniFile and keeps a bool, damagedAtLoad_, noting that the player was told about a damaged file at load. When the file is simply missing, it calls writeDefaults and ignores whatever that returns. So a busy, damaged or failed write passes silently. A bool can only record "damaged", and the later save at unload probably needs to know what the player already heard, so it doesn't repeat the same complaint. I'll replace the bool with a platform::SaveStatus, toldAtLoad_, which defaults to Saved, meaning nothing was told. It becomes Damaged for a damaged file, or takes the status writeDefaults reports when that write fails.

On failure I show a message through prompts(), built from whyNotSaved and the settings path, and play continues with the defaults. Every place that read damagedAtLoad_, probably the unload save, needs checking so it uses the new status instead. A test should pin down that a failed default write is told exactly once, and that a write that succeeds shows nothing.